In the locked full screen, a game stops getting its keys after the parental gate has been asked and dismissed, for example holding Space does nothing. A child playing a game in full screen should keep control of it, even while the return button holds the focus.

In FullScreenLock::eventFilter, a key held by the grab or by the return button is already forwarded to the movie. I build a copy of the QKeyEvent and send it to movieTarget(). That copy is delivered, but a Flash movie in a web view takes keys only while its page has the focus. A game the child clicked into before Esc brought up the gate has lost that focus since, most likely to the gate or the return button. So the forwarded keys reach a widget that does not pass them into the page, and the game never sees Key.isDown for Space.

My fix is to call setFocus(Qt::OtherFocusReason) on the target just before sending the copy. Sending the event harder will not help, because the page decides by focus. Moving focus once, when the gate closes, would also fail: the return button can take focus back later. Setting it on each forwarded key covers both cases. The m_forwarding guard and the player-ancestor check still come first, so keys already inside the player pass through untouched.

An end-to-end test should use a game that holds at frame 2 unless Space is down. It turns on the lock, clicks into the view's focus proxy, presses Esc and checks that the gate appears while the game still holds. It then rejects the gate, focuses Command6, sends Space to the window and expects the game to move past frame 2.